The data-folder creation tool can lay out a data folder, optionally with demonstration content, and point the program folder's rovu.ini at it. It still leaves the installation unusable for logging in without extra manual steps. The administrator's password and owner name cannot be set, operators (managers or department heads) cannot be created, and after a demo setup nothing tells the user which credentials to use. I want the tool to set the administrator password and owner, add any number of operators with a level and password, and print the demonstration logins when it builds a demo folder.

Today main parses a small argument set: --demo, --program-dir with its value, and a single positional data folder. Any other argument sends it to usage with exit code 2. It fills a DataFolderOptions and makes a relative data folder absolute with getcwd. Then it builds the folder, prints any error and exits 1, or else prints "Cartella dati pronta". Nothing touches the program folder's installation settings or the operator table, so a fresh folder has no way in except whatever the rest of the project seeds.

I'll add three options. --admin-password writes the installation settings in the program folder. --owner names the owner, and it defaults to vdz::tables::kDemoOwner so a bare --admin-password still gives a coherent install. --operator can be repeated as NAME:LEVEL:PASSWORD. In the parser I split on the first two colons only, so a password may itself contain ":". If there is no second colon, the argument goes to usage. I won't check the level here and will leave that to addOperator, which probably rejects anything other than M or C, and I'll print its error as "Operatore NAME: ...". Empty fields also pass through to it, so what it does with an empty name still needs a look. Each option value needs i + 1 < argc, the same as --program-dir. If the value is missing, the option falls through and is treated as an unknown flag.

Rather than writing the settings file and the operator table by hand, I'll reuse the shell's own writeInstallSettings and addOperator from Password.h. That keeps the hashing and file format the same as what the running program reads. addOperator works on the global state, so before adding operators I call setDataFolder(G(), fsutil::asFolder(...)) with the now-absolute data folder. That call has to come after the folder is built and made absolute.

There is an ordering risk. executableFolder can come back empty, and writing settings with no program folder would be meaningless. So I check adminPassword against an empty programFolder right after argument parsing, before anything is created, and ask for --program-dir with exit code 2. If the settings write fails, I stop with exit 1, as the build step does. Operators are added one at a time and I stop at the first failure. Earlier ones stay written, which is acceptable for a setup tool.

For --demo I'll print the login pairs from kDemoOperators, with their levels. I'll print the kDemoAdmin pair only when no admin password was given and a program folder is known, because an explicit password replaces the demo one. The demo data now includes BIANCHI LUCIA as its own department head. The lookup test listing department heads for a manager has to include her, in the order the lookup returns.

Tests should cover several things. The operator parser should keep colons inside the password, and one colon alone should be a usage error. --admin-password with no program folder should fail before creating anything. After an admin password is set, the settings should verify against that password and owner. Added operators should show up with their levels. The demo listing should leave out the admin line when a password was supplied.